The Debian-package test that checks the installed files and the udev trigger in the maintainer scripts does not compile. Its loop over the expected trigger options mixes plain literals with a built string, so no element type can be deduced. Its size regex also ends before the closing quote it was written with. The test should build and check the rule's size attribute exactly as written.

The test pulls the size out of the rule with a raw string regex delimited by `(` and `)"`. The pattern itself contains `)"` right after the `[0-9]+` group, so the raw literal ends there. The leftover `)` closes the `std::regex` call instead of the group, and the `"` after it opens a literal that never ends. So the line does not compile, and the literal does not say what it looks like it says. I'll give the raw string a custom delimiter, `re`, so the whole pattern, closing quote included, is one literal.

The other blocker is the range-for over a braced list of the four options a trigger line must contain: `--subsystem-match=block`, `--attr-match=removable=1`, the size match and `--property-match=DEVTYPE=disk`. Three are `const char*` literals and one is a `std::string` concatenation, so the initializer_list element type can't be deduced. I'll make every element a `std::string`, so the list is homogeneous, and bind the loop variable by const reference to avoid copies. An alternative would be building the size string beforehand, but explicit strings keep the options side by side. The assertions stay as they are: each option must appear in the trigger line, and there must be exactly one trigger per postinst and postrm.